In a perspective 3D view, the chart grows faster than its pane when the pane gets taller. When the window is enlarged, the chart box spills past the viewport and its corners are cut off at the edges. The chart is measured in pixels of the pane, but the eye stays at a fixed distance. The fix should make a perspective view in a tall pane look like the picture of a smaller pane, scaled up, so anything that fits at the reference height fits at every size. Orthogonal views should keep working as they do now.

Today SetModelView moves the scene back by 80000 / F, where F comes from ZoomFactor. SetProjection sets the far plane from 0.5 * f * farPlane. Neither depends on the viewport's height. The chart rectangle and the depth passed to ViewPort, however, are in pane pixels. A pane twice as tall gives a chart box twice as big, seen from the same eye distance, so the projected box more than doubles and runs off the edges. Orthogonal views do not have this problem, because no eye distance enters them.

My plan is to have the eye stand back in proportion to the height once the pane is taller than 540 pixels, the reference height. The scale is max(1, height / 540) for a 3D, non-orthogonal view, and 1 otherwise. I multiply the translation by that scale, and the far plane too, or the back of the enlarged box would be clipped. Scaling the whole scene down instead, for example through the zoom or the field of view, would mix with the user's own zoom and perspective settings. Moving the eye keeps the angle of view, so the picture at height k·540 is the 540 picture scaled by k. Below 540 nothing changes. A view with no options or a 2D view also keeps a scale of 1. The near plane stays at 10.1, which is fine because the eye only moves farther away.

The test should build the same view (perspective 50, zoom 42, a tilted elevation and rotation) at scales 1, 1.5 and 2. It projects the eight corners of the chart box, passed as (X, -Y, -Z) the way drawing operations hand them over. Each corner at scale k should land within a pixel of k times its position at scale 1, and every corner should stay strictly inside the viewport.